Every put from a window surface to its X window goes through shared memory whenever the server offers XShm, even for tiny updates such as a bar's cells or a clock's digits. Each shared-memory put costs a completion event that wakes the program again, plus a round trip before the memory can be reused, which costs more than copying a few kilobytes over the socket would. Small updates should travel through the socket and only large ones through shared memory. Both paths must keep producing pixels identical to the headless rendering.

Right now Blitter::put takes the shared-memory path whenever shm_ is set and ensure_shm_image succeeds, whatever the size of the clipped rectangle. For small parts the fixed cost dominates: a completion event comes back, and if the image is still in_flight the next put calls XSync before it reuses the memory. I'll add a size threshold, kShmMinBytes at 256 KiB, and compare it against w × h × 4 bytes of the clipped area, not the whole surface. Parts below it fall through to the plain XPutImage path that already exists. That is simpler than batching puts or dropping shm altogether, and it leaves large repaints on the fast path. The header comment has to describe the new split.

The risk is that the two paths now diverge in practice. The existing pixel test shows a 300×30 frame. That is 36,000 bytes, so after this change it only exercises the socket path. I need a second case big enough to cross the threshold: 480×300 is 576,000 bytes, above 256 KiB, so it takes the shm path when the server supports it. Any parts a repaint clips below the threshold would still go through the socket.

So I'll turn the body of the test into a helper on the fixture, expect_headless_pixels(x, y, cx, cy). That means changing the Frames alias into a small class derived from X11Test. Two tests will call it, one small and one large. Each test will pin down that the screen matches the headless rendering pixel for pixel over the frame's area.